Some traffic models can fail when asked for carried traffic at a given rate, or for a shrunk measure at a given agent count. Today the virtual-rate search and the shrinkage climb assume every probe succeeds, so these models cannot use them without losing the error. A failure may end up as a meaningless number, such as a zero agent count. I want both searches to work with fallible models. The first failing probe should end the search and report its own error code, while successful runs probe exactly as they do now.

In the existing routines, ShrunkAgents already collapses a failed result to 0. VirtualRateSearch and ShrinkageClimb probably take evaluators that return plain numbers, so a model whose evaluation returns a Result has nowhere to report its failure. I'd rather not change those two. Their callers would all have to wrap their evaluators, and the plain path should stay simple. Instead I'll write failing counterparts next to them. They reuse the Result-aware building blocks this code already has, BisectToTargetOrFail and AgentSearchOrFail, so each failure check stays at the point where the model is called.

For the rate search, I'll probe the same points VirtualRateSearch does, so a model that never fails gives the same answer through either path. That means starting from low = target and doubling high. If carried(high) fails, the search stops with that code. If it is still below target, the search doubles again, up to kMaxDoublings, or until 2 * high stops being finite. Running out of doublings gives ITERATIONS_EXCEEDED. A target that is not positive or not finite is rejected up front with INTERNAL_ERROR. The bisection then runs on the relative error (c.value - target) / target with a rising trend, to VIRTUAL_RATE_TOL. For the climb, the step is Ceil(UMPH * unshrunk / 60), forced to at least 1 (the !(step >= 1) test also catches NaN) and capped at INT32_MAX. The starting probe can fail too, and that failure must be returned before the search begins. The interpolation routine in the other file gets the same treatment.

Tests should check four things. A failing probe's code comes back unchanged, both mid-doubling and mid-bisection. A failing start probe ends the climb. A bad target gives INTERNAL_ERROR. A model that never fails matches the plain searches exactly.